Message boxes are always parented to the main window. When a modal form is active, a box can therefore appear behind that form or lift the main window over it. The program's windows also have no application-wide icon. Each box should belong to the form that was active when it opened. An application icon should apply to every window that has none of its own, including message boxes and the help viewer.

Today the TApplication constructor installs hooks for the title, for modal box opening and closing, and MainWindowWidget. The dialog code uses MainWindowWidget as the parent of every QMessageBox. That is wrong when a modal form is up: the box is tied to the main window rather than to the window the user is working in. I add a separate BoxOwnerWidget hook that asks Screen->BoxOwner() and returns that form's Peer(), or nullptr if there is no Screen or no owner. MainWindowWidget stays as it is because the help viewer still uses it. BoxOwner falls back to the main form, so the old behaviour remains the default.

For the icon, TApplication gets an owned TIcon. It is created in the initializer list, and its OnChange calls IconChanged, which passes the image to Qt as the default window icon. The lambda captures this, so the destructor clears OnChange before the icon goes away. Tests should check that a box's parent is the owner widget returned by BoxOwnerWidget.